The gui layer cannot be built as a shared library and used from a separate binary. The test hooks of the headless native backend are an example. Tests use them to drive that backend: registering bitmap, cursor and module-file-name resources, setting system metrics and key state, advancing the manual timer clock, choosing combo items, hovering tooltips, and reading OLE starts, mouse-tracking state and default-processed counts. Today these are plain declarations, so a test executable linked against a shared gui library cannot reach them. They should be visible across the library boundary in the same way as the rest of the layer's public surface.

Right now every free function in this header is declared without any export annotation. That covers registerBitmapResource, registerCursorResource, registerModuleFileName, setSystemMetric, oleStarts, advanceClock, setKeyDown, isTrackingHover, isTrackingLeave, defaultProcessed, chooseComboItem, hoverToolTip and toolTipText. With a static gui library that works fine. When the layer is built as a shared library, though, whether these symbols are visible depends on the toolchain's default. On Windows they would not be exported at all, and with hidden visibility elsewhere the same holds. Tests that drive the headless backend would then fail to link.

The layer already has a macro for this, NOL_GUI_API from gui/GuiExport.h. Its companion headers are getting it on CLineEdit, CKey, CMouseButton, the OLE objects and the native font, pen and brush functions. So I include that header here and put the macro in front of each declaration. I do this rather than maintaining a .def file or relying on a global visibility setting, because it keeps the export decision next to the declaration and matches the rest of the layer. Exporting only a subset would not work, since the tests call all of these hooks. The namespace blocks and the comments stay as they are. The long registerBitmapResource declaration gets wrapped so the line stays within the width used elsewhere.

Three details need attention. toolTipText returns std::string across the boundary, registerBitmapResource takes a std::vector<COLORREF> reference, and registerModuleFileName takes a std::string reference. All three assume the library and its users share one standard library and runtime, which is probably already the case for the layer's other exported functions that take or return std::string. GuiExport.h itself, and the build flags that pick dllexport versus dllimport, presumably live elsewhere. I still need to check that the headless backend's sources are compiled with the exporting definition, and that the static build defines the macro to nothing.

For testing, the useful check is that the existing headless tests build and pass when the gui library is configured as shared. That means at least one test links against each hook, for example advanceClock firing a timer and hoverToolTip followed by toolTipText. The static configuration should also keep building unchanged.